When only part of the editor redraws, the pixels it produces differ from what a full redraw gives. Cairo rasterises shapes that cross a clip differently, even inside the clip. Controls whose drawing spills past their rectangle also leave stale ink behind. Partial redraws of an image surface should produce the same pixels as drawing the whole image, and a dirty control's old and new drawing should both be repainted.

Today doBeginFrame creates the context on mSurface, clips it to the whole device pixels around the area, clears by painting with CLEAR, then scales and sets antialiasing. For image surfaces I want no clip at all. If the area covers the whole image, I draw straight onto the surface and clear it. Otherwise I draw unclipped onto a scratch image of the same width, height and format, and clear only the area's device pixels there. In doEndFrame I copy just those pixels back with the SOURCE operator. Clearing then has to be a filled rectangle rather than a paint, so it becomes a helper. The transform setup becomes another helper so it can be shared. Non-image surfaces keep a clip, because I can't mirror them cheaply. I keep mScratch across frames and recreate it only when the size or format changes. The pixel box is clamped to the image, and an empty box skips the copy.

Separately, IGraphics needs to know where a control's ink lands. So CairoBackend answers InkBounds by recording the paint at the given scale with the surface's font options. Tests should check that a partial frame matches a full one, and that measuring a control doesn't count as drawing it.